Choosing where to cut among the pieces costs more than it should. Every piece nearer the lens than the first cut a rule can take gets a rough cost, though that cost is the same for every choice. It should be skipped, and the same cut must still be chosen.

The loop steps `kd` outward or inward by one region at a time. For each cut it consumes the pieces lying wholly on the lens side of `kd * REGION` and adds `rough_cost` for each one into `between`, whatever has happened so far. Then it skips any cut for which `splits_whole` holds. Pieces consumed before the first cut a rule can actually take are left whichever cut wins. Their cost adds the same amount to every candidate, so it cannot change the ranking. Computing it is just spent `rough_cost` calls, and this sits in the path that builds rules.

My fix is to guard the accumulation with `feasible > 0`. Costs then start being summed only once some feasible cut has been recorded. I am assuming `feasible` counts the cuts taken so far and is bumped after the `splits_whole` check. That still needs a look, as does whether `between` is ever compared with an option that leaves those nearer pieces out. If it is, the shift would matter. The `step` advance must stay outside the guard so the pieces are still consumed. A test should pin down that the chosen cut is unchanged across piece layouts where early cuts split the whole.